The ternary that builds the "pictures were not written" heading in notWrittenText is laid out oddly, with the .arg calls stacked under the string literals. It is hard to read and does not match the formatting now used in neighbouring files. Tidy it so each branch reads on one line, with no change in behaviour.

Today notWrittenText adds unwritten and vanished into notWritten and returns an empty string when that is zero. Otherwise it picks a singular heading ("1 of %1 pictures was not written") or a plural one ("%1 of %2 pictures were not written"). The current wrapping splits each .arg chain over several lines and hangs it under the literal, so the condition is hard to see at a glance. This looks like the output of a narrower formatter setting than the one now being applied across the project. In MainWindow::finishRun and the picture-suffix helpers, the same pass rewraps calls and aligns columns.

I want the condition on its own line, with the ? and : branches indented below it, each fitting on a single line. This is whitespace only. The strings, the notWritten == 1 test and the argument order all stay the same, so the result for every count is identical. No test needs to change. The existing checks on the singular and plural wording, and on the empty result when nothing is missing, should still pass as they are.